The game's tests compare whole world states and parsed command-line results through hand-written structs with their own equality operators. When the check that a quiet world plays the same frames as one with its console on fails, the message says only which frame differed, not what differed. Floats are not shown exactly either. The option-parsing table is also hard to read, with long rows of bare true and false flags. I want these tests to report exactly what differs, every float bit-exact, and I want the expected values easy to read and write, with no change to what is checked.

Today `parse` builds a `Parsed` value that holds the arguments left for GLUT and three booleans for quiet, help and version. There is a hand-written `operator==` and an `operator<<` so gtest can print it. The world side is heavier. `EntityState` and `WorldState` each have their own `operator==`. `stateOf` copies `collisionInfos.infos` into a vector of `CollisionInfo`, and `collectEntities` gathers kind, life, existence and position. `playSession` returns one `WorldState` per frame.

The frame comparison uses `ASSERT_TRUE(talking[frame] == quiet[frame])`, because `WorldState` has no printer. When it fails, I learn the frame number and nothing else. I could write an `operator<<` or `PrintTo` for `WorldState`, `EntityState` and probably `CollisionInfo` too. That would mean three more pieces of boilerplate next to the equality operators. Every field would be listed twice, once for comparing and once for printing, and the two lists could drift apart.

So I turn each state into a string and compare strings. One function then defines both what is compared and what is printed, and `ASSERT_EQ` on strings gives gtest's own diff for free. For the world I write into an `ostringstream` set to `std::hexfloat`, so every float comes out exact. This matters because the existing struct equality compares floats with `==`, and a decimal rendering could hide a one-ulp difference while the comparison still fails. Each collision record goes on its own line with index, calculated, x, y, z, type, collision and collisionType. Each entity line gives kind, life, exist and its position in walk order, and a last line gives the view position. `collectEntities` becomes `describeEntities`, which writes to the stream instead of filling a vector. `playSession` then returns a vector of strings.

For options, each remaining argument is followed by a space, then a `|`, then "q", "h" and "v" for whichever flags are set. Empty input reads as just "|", and only quiet reads as "|q". The trailing space before the bar is a little odd, but it keeps the format uniform. Because every argument ends in a space, a leftover argument can never run into the bar. Arguments that themselves contain spaces could in principle look alike, but no case in the table has one. Booleans inside the world description print as 0 or 1, which is fine because both sides use the same formatting.

The `<sstream>` include is needed. `Parsed`, its printer, and the two state structs go away. The record fields now get printed one by one instead of being compared through `CollisionInfo`'s equality. If that operator exists only for this test, it is probably no longer used, and I should check whether it can be dropped in the other file. I also need to make sure every field the old comparison covered is still in the string. Otherwise the test would quietly check less than before.

The table should still pin down the same behaviour as now. The game's own flags are taken out. GLUT's values after `-display` and `-geometry` are not options. Everything after `--` is left alone and still passed on. Near misses like `-quiet`, `--quiet=1` and `-Q` stay in place, and a trailing `-display` with no value is kept. The frame test still requires the two sessions to have the same number of frames and identical states, frame by frame. Now a failure will show the exact record, entity or view that diverged.